A printed chart's time rule and its panes disagree: the tick marks and vertical grid lines printed in the panes do not line up with the time labels printed on the rule, because the page is a different width from the screen. The printout should show them aligned.

Right now TTimeRule::PaintForPrint builds a throwaway local TTimeGrid across 0..width, in the page's own coordinates, and paints the rule from its items. The printed panes probably take their ticks and grid lines from the rule's member grid_. That member still holds the screen's layout, so at a page width that differs from the screen the panes mark different times at different x positions than the rule. The printed panes start at the rule's left edge, so the page grid's coordinates already suit them. The simplest fix is to build that grid into grid_ itself, so the panes printed afterwards read the same items. Passing a separate print grid down to every pane would mean new plumbing for no gain.

The cost is that grid_ keeps print coordinates after printing. I expect the next screen refresh to rebuild it, but I should confirm that the rebuild happens before anything on screen paints from it. The early return when width or height is not positive leaves grid_ alone, and that is fine. A test should print a chart whose page width differs from the screen width. It should check that the panes' grid lines fall at the rule's tick positions. White backgrounds on the panes and scales make those lines easy to pick out of the image.